The 2D view has no way to work on a pair of picked lines. Users want to fillet two lines: either trim or extend them to a sharp corner, or round that corner with a tangent arc of a given radius. They also want to unify two lines that lie in line, and to draw a circle of a given radius tangent to both lines. Each command should report plainly when it cannot work, for example when the lines are parallel or the radius does not fit, rather than producing stray geometry.

The geometry header already offers IntersectLines, which finds where lines A-B and C-D meet. It judges them parallel by a slope tolerance of 0.0004, and its shared core may nudge b. OnSegment exists only as a file-local helper in the implementation. Angle2D gives the direction between two points, and IntersectCircles builds its base angle from it. For fillets I need four things: where two line carriers meet, judged by the real angle between them; the direction from the corner to each kept end as an exact value in [0, 2pi); whether a meeting point lies on a segment; and the circle of radius r sitting in a corner.

I will not reuse IntersectLines. Its slope test does not match the angle tolerance I want, and the nudging is hard to reason about in a fillet. IntersectCarriers instead computes the sine of the angle from the cross product of the two directions over their lengths. It returns false below 0.0001, when either line has no length, or when the result is not finite, and in those cases it leaves out untouched. Bearing handles a coincident pair by returning 0. A tiny negative atan2 result could round up to exactly 2pi when wrapped, so it falls back to 0 in that case. Because of this I also switch IntersectCircles to Bearing. FootParameter reports the projection parameter, 0 at A and 1 at B, and returns false when A and B coincide. OnSegment moves into the header so the line code can call it.

CircleInCorner takes two ray directions and rejects three cases: r not above 0, r not finite, and a sine of the angle between the rays below the tolerance. That last case covers rays that are nearly opposite as well as rays that nearly coincide. It fills in the tangent distance t = r / tan(half the angle), both tangent points and the centre. The caller still has to check that t fits within each kept segment.

Beyond the header, the line module gains IntersectRectas with its modes, and a new view file holds the fillet, unify and tangent-circle commands. Tests should pin down these points. Bearing gives 0 for coincident points and never returns 2pi for a tiny negative dy. IntersectCarriers fails just below the angle threshold and for zero-length lines. FootParameter gives 0 and 1 at the endpoints. CircleInCorner at a right angle gives t equal to r and a centre at distance r from both rays.